When the Windows session check compares the captured window with the headless rendering, it writes three loose pictures whose names and layout differ from the other picture tests. The pictures should be written the shared way, with the capture as the actual picture and the headless rendering as the expected one, so every comparison reads alike.

Today compareWindow calls platform::writePng three times into pictureDir, producing headless.png, windows.png and difference.png. The X11 tests are also moving from their own ad hoc writes of name.actual.png and name.expected.png to a common helper in tests/pictures. This check should follow the same convention rather than keep its own naming. The shared pictures::writeComparison takes a base name, the size, the actual and expected buffers, and optionally a difference buffer. I pass windows.pixels as actual and headless as expected, because the Windows window is judged against the headless rendering. I also pass diff so the difference picture is kept. A short comment records that direction.

The include of platform/png_export.h can go once nothing else here uses it, though I still need to confirm that. The base name becomes pictureDir + "/window", so the output file names change. Whatever reads them afterwards probably needs a look. The pass/fail logic over outside and textFailures stays the same, and the pictures are still written on every run. A test should pin down that the helper writes the actual, expected and difference pictures under that base name.